The annual-totals print and preview code reads its switches from a single global that is shared by the 集計 and グラフ pages. Because of this, one page's mode can leak into another page's printout. The print of the annual report should follow the switches of the page being printed, such as 月度 versus calendar months and 月次 versus yearly columns.

At present PrintNenSyukeiReport decides the period label by reading NenSyukeiData.Getudo. NewNenSyusiHyouPreview binds a const reference to the global NenSyukeiData and then reads Getuji and similar switches from it. That global is being removed. The switches are moving into a value struct, TNenSyukeiSwitches, which each page is given when it is constructed, and each page keeps its own calculator. The print code has to take the switches from the page it is handed, through page->switches().

I could read them from the page's calculator instead, since TNenSyukeiData still carries a copy in Switches. But that copy holds the switches of the last computation, not necessarily what the user has set now. The page's own switches are what the screen reflects, so I read those. For the preview, I only need to swap the type and the target of the reference, because the fields it reads keep the same names. Other print paths and any remaining users of the global probably need the same treatment. A test should set Getudo to false on a page and check that the period text is the calendar-month form, independent of any other page.